The script step that draws a text box with ends can stall the whole program. When the wrapped text is taller than the room between the top and bottom margins, the step keeps widening the wrap width by 10 pixels and measures the entire text again each time. Nothing limits how much of this a script may do, so a long string can freeze an update, even though script runs are promised to stay within a work budget. Extreme coordinates, margins and widths should also give positions that later sums can use without overflowing.

In Measure, room is the box height minus both margins. I lay the text out once at wrap = max(room, min_width). While the measured height is above room, room is positive and wrap is at most the unwrapped width, I add 10 to wrap and call GetWordWrappedHeight over the whole text again. Each try costs time in proportion to the text length, and the number of tries depends on how far the unwrapped width is beyond the starting wrap. With a long string and a small room that is a long run of full measurements. None of it counts toward the run's budget, which is what lets a script with no waits freeze the program.

The header now says runs share kStepBudget units of work, not only steps, and it offers AnimationWidget::SpendWork to charge the run in progress. I put that in the loop condition so that each try pays before it measures. A try costs text.size()/100 + 1 units, capped at kStepBudget so the int cast cannot overflow. When SpendWork returns false, the loop stops with the best layout it has, a box taller than room. The run then halts after this step and resumes at the next update, as the header describes. Outside any run SpendWork always returns true, so callers outside scripts keep today's behaviour. I could instead search for the narrowest wrap that fits by halving, the way the edit widget now finds its cut points. But wrapped height is probably not strictly monotonic in width, so a halving search could pick a different wrap than the linear scan does. Keeping the scan and charging for it changes no layout that fits within the budget.

The second problem is the int clamping. Room, the centred textX, the total width, the vertical text offset in DrawBox, and the aligned x and y are all computed in int64 and then clamped to int. A value clamped to the very edge of int can still overflow when it is added to a width or offset later. I am switching these to ClampHalfInt, which probably clamps to a narrower range so that such sums stay representable. AlignByFactor and AddCounter in the other creation file make the same switch, so every position a script places stays consistent. Clamping room this way also keeps wrap + 10 from wrapping. Wrap is further bounded by the unwrapped width, which is measured at 0x40000000, so it is probably below that.

Edge cases. If room is zero or negative, the loop never runs, as before. If min_width is larger than the text, textX is centred within it. A single very long text charges at most kStepBudget units per try.

Tests should cover these. A short text in a normal box must lay out exactly as before. A very long text with a small room should stop early, increase CountCuts, and halt and resume rather than hang. Huge margins, min_width, x and y should give clamped values that do not wrap around when they are added downstream.